When a large set file is finished, the final sync still takes a large share of the time, even though writeback is already started every few megabytes. Storage should already hold most of the file by the time writing ends, without pausing the writer. A failure in that earlier syncing must still make finishing the file report an error, with errno set.

Today `Drain` writes out the block and adds it to `written_`. Once `kWritebackBytes` have gone by since the last send, it calls `writeback_.Send`. That only hints the system to start writeback, so the closing sync still has to wait for whatever storage has not yet kept. Calling `fdatasync` inline in `Drain` would stall the writer, so I want the sync to run on a thread of its own. The `FILE*` stream cannot be shared across threads, so I take a descriptor or handle from it on the writer's thread. That means a `SyncTargetOf`/`SyncData` pair in the platform layer for both POSIX and Windows. Windows reports no errno, so I set EIO there.

Every `kSyncAheadBytes` (16 MiB), tracked by `sync_asked_`, I ask for another sync. I only do this on a drain that has just sent writeback. `Finish` flushes the stream first and then waits on the sync ahead, so a failed background sync comes out as a false return. `sync_ahead_` is declared after `writeback_` and so is destroyed first. Its destructor probably has to join its thread. Tests should cover three things: a file over the threshold that finishes correctly, a file under it that never asks for a sync, and a sync failure that shows up in `Finish` with errno set.